The setup dialog accepts a guild URL that contains the expected site host, however long it is. A huge pasted text can therefore pass even though the configuration file cannot store it. Such input should be refused with the usual "请输入正确的公会URL" message.

Today `CMySetupDlg::confirm()` refuses an empty URL. It then relies only on `checkGuildUrl(url, siteHost)`. Any text that carries the site host gets through, whatever its size, and later has to go into the configuration file, which has a limit on string length. The packing layer probably already defines that limit as `kLongestVarstr`. So I will include its header and refuse the URL when `ustring::toUtf8(url).size()` exceeds it. I am not truncating silently, because a clipped address is no guild address either. The refusal reuses the same message and field, so the user sees it as a wrong URL.

The check has to count UTF-8 bytes, not `QString` characters. Text made of CJK characters is three bytes per character, so it can be well under the limit in characters and still over it in bytes.

The test should pin exactly that case. It uses the host prefix followed by 21840 '汉' characters, which is 65537 UTF-8 bytes, while the host is still present. It then expects the "请输入正确的公会URL" refusal on the URL field.